When the watch connection reports a long status, such as a lengthy disconnect reason, the status line wraps to more lines than the window has room for. The text ends up squeezed or partly hidden below the bottom edge. The window should grow tall enough to show the whole wrapped message so that users can read why the connection changed.

Right now statusChanged from the WatchConnection goes straight to QLabel::setText on status_. The window is sized once, with resize(sizeHint()), at construction time. status_ only has a minimum height of three line spacings. A wrapped label's height depends on its width. A window's minimum height apparently does not account for height-for-width text, so a longer reason that wraps onto extra lines does not make the window taller. The message gets clipped or squeezed instead. I am swapping the direct slot for a lambda. It sets the text, then asks the top-level layout for totalHeightForWidth at the current width, and resizes to that height if the window is shorter.

I only grow the window and never shrink it. That way a shorter status later does not make the window jump around, and the user keeps any size they chose. The width stays as it is. Raising status_'s minimum height would not fit the text either, because the height it needs varies with the wording and the width.

The local layout variable now shadows QWidget::layout(), which the lambda needs, so I rename it to column. A test should set a long status on a narrow window and check that its height reaches the layout's height-for-width. It should also check that a short status afterwards leaves the height unchanged.